Storing entries into the catalogue is slower than it should be. The name index's fold pass checks every stored name to see whether it is plain printable ASCII, and that check costs about a tenth of the whole store. I want that test to be cheaper. It must still pick exactly the same names as before. Another program may remove rows through its own triggers, which decide in plain SQL which names are plain. If the two sides ever disagree, a removal forgets trigrams the index never held, and the index stops matching the table.

Today `NameIndex::fold` sets names aside in DB_FoldedNamesNonAscii, folded by `harvex_fold`, whenever `plainAscii(Name)` is false. That expression is built-in SQL: a CAST and a GLOB evaluated for every row in the batch. The expression is portable, which is why the triggers rely on it. But evaluating it per row is expensive next to the rest of the insert.

I will register a scalar function alongside `harvex_fold` and `harvex_match` in `SqliteNameFold::install` and have the fold pass call it. I won't touch the triggers. They run in any connection, including a separate program that has none of our functions. So `plainAscii` has to stay there. The new function therefore has to be an exact twin of that SQL test, not a looser or stricter notion of "ASCII". It walks the UTF-8 bytes and accepts only 0x20 through 0x7e inclusive. Both ends matter: space and tilde are plain, while tab, unit separator 0x1f, DEL 0x7f and any multibyte byte are not. The sqlite text pointer is unsigned, so high bytes compare as intended. A non-text value returns 0. Whether `plainAscii` says the same for non-text values still needs a look, though Name is probably always text. A null text pointer for a text value signals out-of-memory.

The test has to pin down agreement at the edges rather than speed. I store six names under their own host: tilde, tab, DEL, unit separator, an uppercase name with é, and one with a trailing space. Exactly four of them should land in the non-ASCII table: tab, DEL, unit separator and é. I then delete those rows through a second, plain QSQLITE connection, so the SQL triggers do the forgetting. Finally, the index's integrity check should pass on our connection.

After that, neither a LIKE-style find for "edge%" nor an index-only lookup of "edg" should return anything. A mismatch on any single edge character would break the integrity check or leave a stray trigram behind. The test also needs its slot in the private slots list.